The benchmark compares a bare SQLite read against loading and showing the grid, but the two are timed in separate, back-to-back batches. A slow patch on the machine can land on one batch only and tilt the ratio. The two timings should be collected under the same conditions, so that the comparison stays fair and the ratio can be trusted.

Today the bare C read is a lambda handed straight to Bench::runsMs, which runs it `runs` (7) times in a row. After that a Qt query is timed with bestMs. Only then does Bench::runsMs(runs, loadAndShow, closeFirst) time the grid in its own block of 7. Each side keeps its best run, through Bench::best. If the machine is busy during one block and idle during the other, only one side gets slower. The ratio then reports noise, not the grid's real overhead.

I'll keep the read as a named lambda, cRead, and run one loop of `runs` iterations. Each iteration times cRead with Bench::timeMs, then times loadAndShow, then calls closeFirst, so the grid still starts empty each time. cMs and gridMs are still the best of their vectors, taken afterwards. This way a slow moment hits both sides about equally. I'm assuming Bench::timeMs exists and times one call without setup; that needs a check. The Qt-query timing and refreshMs stay as they are. closeFirst now runs after each grid load rather than presumably before it, and the state it leaves must be the one the next pair expects. A short comment should say why the two runs alternate.